Proxy auto-config scripts only half work. Several standard PAC helpers are missing: alert, localHostOrDomainIs, dnsDomainLevels, weekdayRange, dateRange and timeRange. Others give wrong answers. dnsDomainIs matches any substring. isResolvable always says yes. isInNet never resolves host names. dnsResolve and myIpAddress can return IPv6 addresses where scripts expect IPv4. Real-world scripts, including the system's own, use these helpers, so the wrong proxy gets picked or the script fails. PAC evaluation should behave as browsers do. A DNS lookup must never hold a script past its time budget or delay shutdown.

Today JSExtension exposes a small set of PAC helpers. Some of them are plainly wrong. dnsDomainIs does host.contains(target), so "notexample.com" counts as inside "example.com". isResolvable ignores its argument and returns true. isInNet treats its first argument as an IPv4 literal through ipv4Value. A host name parses to 0, and an invalid pattern or mask also becomes 0. Then (0 & 0) == (0 & 0) holds and the result is true. myIpAddress and dnsResolve return the first address they find, which may be IPv6. Scripts compare these results against dotted-quad masks, so an IPv6 answer breaks them. The date and time helpers are missing entirely, and so are alert, localHostOrDomainIs and dnsDomainLevels. A script that calls any of these throws.

I'll move the pure logic out of this file. The wildcard matcher, domain matching, level counting, IPv4 text checks, inNet and interface selection go into PacFunctions. The calendar parsing goes into PacTimeRanges. Then JSExtension becomes a thin adapter, and the tricky parts can be tested without a JS engine or a network. The calendar functions take their "now" from a clock member. By default it returns QDateTime::currentDateTime(), and PacParser::setClock lets a test fix the moment. I'd rather do that than test weekdayRange against the real date, which would make results flaky.

DNS goes behind one resolve() helper that returns IPv4 text or an empty string. isResolvable, dnsResolve and isInNet all build on it. The old dnsResolve ran its own QEventLoop with a DnsTimeoutMs deadline and polled only for thread interruption. The watchdog that bounds script time could not cut a lookup short. The new resolver takes an abort predicate. The lookup stops when the thread is asked to stop or when qjsEngine(this)->isInterrupted() is true, so the script budget also covers time spent in lookups. isInNet checks pattern and mask with isIpv4Text first. If either is not an address it returns false without starting a lookup at all.

The calendar functions are variadic in PAC: weekdayRange("MON","FRI","GMT"), dateRange with one to seven arguments, timeRange likewise. A Q_INVOKABLE method can't be variadic, so these take a QVariantList and I convert it to strings. PacParser::exposeFunctions then has to detect methods with a single QVariantList parameter. It wraps each one in a small JS closure that passes Array.prototype.slice.call(arguments) as one list. exposeFunctions also moves before the script is evaluated. Top-level code in a PAC file may call helpers too, and currently those calls fail because the globals don't exist yet. The parser also keeps the extension in m_extension so setClock can reach it.

The answer parsing in the other file needs matching work. Today it only recognises "PROXY" and "SOCKS5" by substring and requires host:port. Browsers also accept DIRECT, HTTP, HTTPS and SOCKS. They allow a missing port, with defaults of 80, 443 and 1080, bracketed IPv6 hosts, and runs of whitespace. Without that, a helper-correct script still yields no usable entry.

Tests should pin down the following. dnsDomainIs rejects substring matches. isInNet is false for a bad mask and does resolve names. weekdayRange, dateRange and timeRange give fixed answers at a fixed clock, including wrapped ranges and the GMT argument. The variadic wrapper passes every argument through. A lookup ends when the watchdog fires. End to end, a system PAC that returns "PROXY <dead port>; SOCKS <live port>; DIRECT" should leave the extractor using the SOCKS5 entry, without a restart.